The editor tests choose popup-menu items in a fragile way. Every caller has to rebuild the control's menu and pass it in, reaching into the preset and info menu controls by tag and casting them, just so the helper knows which row is which. The helper also assumes the nth item sits in the nth visible cell, which is wrong once a panel does not start at its first item. Choosing an item should take only the click point and the item's text. It should match what the open menu actually shows, and every editor test should be able to use it.

Today the `EditorInUse` fixture carries its own `ChooseFromMenu(x, y, menu, text)`. It clicks, ticks 30 times for the fade-in, finds the popup with `FindPopup`, and asserts there is at least one panel. It then walks the `IPopupMenu` the caller handed in, and when an item's text matches, it takes `popup->GetPanel(0).Cell(i)` for that same index `i`, moves the mouse there, clicks and ticks again. Because of this, the preset test calls `PresetMenu().BuildPresetMenu()` beforehand, and the info-menu tests rebuild through `IBInfoMenuVQ::BuildInfoMenu()` via control tag 1 before every choice. The preset lookup relies on tag 3 and a `static_cast`.

There are two weaknesses. First, the item list the test looks at is a separate copy that the test rebuilds, not the menu the popup is drawing. Whether the two agree depends on the rebuild producing the same items in the same order as the click does. Second, the index mapping from item `i` to cell `i` only holds when the panel shows the menu from its first item. A panel that starts further down would point the click at the wrong row, or at a cell that does not exist.

I want the lookup to read everything from the open popup. The panel already knows its menu (`mMenu`) and the first item it shows (`mFirstShownItem`). So for each of its `NCells()` I take the item at `mFirstShownItem + i`, skip nulls and non-matching text, and return the centre of `Cell(i)`. That makes the cell and the item agree by construction, and the menu parameter disappears. The callers no longer need the build calls, the tag lookups, or the casts to the menu control types.

Rather than keep this in one test file, I'll move `FindPopup` and `ChooseFromMenu` into the shared `editortest::Editor` base. I'll also add a `CellOf(panel, text, x, y)` that reports false instead of failing. Tests that need to probe submenus, or check whether an entry is visible at all, can then ask without opening a failure. The base header then needs to include `IPopupMenuControl.h`. `ChooseFromMenu` keeps its old shape: click, tick 30, locate the cell in panel 0, mouse-move, click, tick 30. It now uses `ASSERT_TRUE(CellOf(...)) << "no item " << text` in place of the loop's trailing `FAIL()`. That fatal assertion only leaves the helper, as before, so the surrounding test's own expectations report what went wrong next.

The edge cases for `CellOf` are these: no popup attached, a panel index at or past `NPanels()`, an item outside the cells currently shown, or no item with that text. All of them return false. Matching is on the exact item text, as before, so labels like "Save preset ..." must be written with their spacing and dots. While I'm in the base fixture I'll also add a `Settle()` that ticks until no new frame has been presented for ten ticks, capped at 2000 iterations. It records the frames seen so the next `Frame()` reflects later changes. That is for other editor tests and does not touch these call sites.

The existing tests should carry on pinning the behaviour through the simpler calls. Saving through the preset menu has to write the file, and loading has to restore the 0.75 drive value and the "Bright" name. The info menu's About, Changelog, Open data folder, Open manual and Hide Knob Overlay Text entries must still produce their alerts, requests and overlay state. Choosing "Enable tooltips" twice must still switch the tooltip areas off and back on. If any of them broke, the helper would be finding the wrong cell, which is the regression to watch for.